When damage takes the header of a compressed sound chunk, the repaired copy handles it badly. Before the fix, MP3 and MP2 chunks either become an empty chunk or are left out, so the audio loses time against the picture. The same loss of time happens when a damaged sound chunk's size is confirmed by an intact index. A lost palette change also leaves an empty frame that should not be there. Each such chunk should instead become a silent MPEG frame of the size the index gives, so playback stays in sync and the stream still decodes.

Today RebuildTree sets the flags of a lost chunk inline. A whole chunk gets cfKeyFrame when it is sound, when the codec is all-key, or when IsKeyFrame agrees. A partial chunk gets cfExcluded and cfLostChunk, plus a place flag taken from LostChunkPlaces. Video maps to cfEmptyFrame. Sound whose header set kPlaceEmpty, which was sound with a sample size of zero and so VBR MP3 counted in blocks, also gets cfEmptyFrame. kPlaceSilence gets cfSilence. There are two problems with this. First, an empty block is not a valid MPEG frame and carries no time, so the decoder probably just skips it. Second, the kind is looked up by stream number alone. A lost palette change ("pc" on a video stream) therefore picks up the stream's kPlaceEmpty and becomes an empty frame, which shifts nothing useful.

Now that ReadHeaders can mark MPEG layer II and III streams (tags 0x50 and 0x55) as kPlaceMpegSilence and store a frame header, I want one function that decides the place of a chunk from its id and size. That function is PlaceOf. Video gets cfEmptyFrame. Anything other than a "wb" suffix gets nothing, which covers palette changes because the pictures after them keep their time anyway. PCM gets cfSilence. MPEG sound gets cfSilence only when MpegSilenceHeader finds a bit rate and padding that give exactly the index's size. If no such combination exists I return 0 rather than write a frame of the wrong length. In RebuildTree the flags become cfExcluded, cfLostChunk and PlaceOf. The whole-chunk case still overrides them with cfKeyFrame or 0, as before.

I make it a separate member instead of widening the inline ternary. The same decision is needed in CheckMovi. There, a sound chunk that the index witness marked cfIndexed (id and size both matching an entry) no longer falls into the branch that calls holdsLostFrames and sets every stream to dropping. It keeps its place through PlaceOf instead, since the index vouches for its length. The writer probably turns cfSilence into fill bytes or a silent MPEG frame; that path needs a look to be sure it uses the stored FrameHeader for MPEG streams.

EndsInLostZeros currently checks the last 16 bytes, and I reduce that to the very last byte. The zeros can begin anywhere in the final sector. The MPEG frames we meet end in stuffing bits or an end marker, so a trailing zero byte is already a good sign of damage. A genuine frame that happens to end in zero is only dropped, which is what happened before the index could vouch for it. I will say that in a comment.

Edge cases I need to respect:
- A stream number beyond LostChunkPlaces must return 0.
- A FrameHeader of 0, or one whose version, layer or rate index is invalid, makes MpegSilenceHeader return 0, and therefore no silence.
- Whole lost chunks must keep the key-frame rule unchanged.

The witness tests need their sound chunks to be real MPEG frames. I raise kSoundSize from 20 to 24 and write the header FF F3 14 C0 (MPEG-2 layer III, 8 kbit/s, 24 kHz, mono) into them, which gives a 24-byte frame. Describe should then report "*silent" for a frame of zeros after the header. The tests should pin down several things:
- A lost MP3 chunk comes back as a silent frame of the index's size.
- An indexed damaged sound chunk keeps its place instead of dropping the other streams.
- A lost palette change leaves no chunk.
- PCM keeps its fill-byte silence.